The profile reader no longer builds. When it reads the size of a vertical curve (the length of a ParaCurve, lengthIn and lengthOut of an UnsymParaCurve, the radius of a CircCurve), it unwraps the parsed attribute value one level more than that value now allows. These curve sizes need to be read correctly again so that profiles with vertical curves load.

In ReadPoint, the local `number` helper parses a named attribute and returns a result that I check with ok() before taking value(). Each curve branch then applies two dereferences to value() before placing the number into the CurveSpec. That double unwrap fits a value() that hands back something wrapped twice, such as a pointer to an optional. What value() gives now is probably a single wrapper around the double, so the second dereference no longer type-checks. The fix is to dereference once in each of the four places, and to keep std::fabs on the radius because files disagree on its sign. I'm not adding another local helper, because the ok()/failure() pattern already handles a missing or bad attribute.

The zero-size check after these branches stays as it is. A curve element whose sizes are all zero still falls back to a plain grade break. The `number` helper itself, and other callers that might still unwrap twice, need a look. A test should load each of the three curve kinds and check the stored length, lengthIn/lengthOut and radius values. It should check that a negative CircCurve radius is stored as its absolute value, that a zero-length ParaCurve becomes a default CurveSpec, and that a missing attribute returns the failure.